The HTTP client has no way to stop an exchange that is already under way, and no cap on how large a response body it accepts. A caller that shuts down or gives up has to wait out the whole timeout, whether the client is resolving the name, connecting, doing TLS, sending, or reading. A server can also send an endless or huge body that the client takes in whole, or passes on whole to a streaming consumer. I want a request-level signal that ends an exchange promptly, with a distinct cancelled error. I also want a configurable body limit that fails oversized bodies with a distinct too-large error.

Today every wait in an exchange is bounded only by the deadline computed in Do() from request.timeout. Addresses() waits on the resolver task's condition variable until that deadline. ConnectAny() hands the deadline to TcpStream::Connect, and everything after that goes through Connection and Input with the same deadline. Nothing else can end those waits early. The body is appended to response.body, or handed to hop.onBody, with no size check. Error kinds are also flattened on the way out. The `failed` lambda in Exchange keeps kTimeout and makes everything else generic. Open() special-cases only kTimeout when deciding whether to rewrap an error with "Could not resolve" or a proxy prefix.

For cancellation I take a sync::Signal pointer on the Request. I poll it rather than trying to interrupt blocking calls from another thread. The platform layer now accepts a Cancelled callback and wakes every kCancelSlice to check it. I mirror that in Addresses(). It waits in slices capped at min(deadline, now + kCancelSlice) whenever a signal is present, and checks Raised() after each slice. It then checks the real deadline, and returns kCancelled or kTimeout. Without a signal it keeps the single wait until the deadline. The resolver task is still abandoned, not joined, exactly as on timeout. The signal travels into Open, ConnectAny (through CancelledBy), and the Connection constructor, so TLS and socket I/O see it too. ConnectAny must stop trying further addresses on a cancel, just as it does on a timeout.

The error plumbing needs care. In Open I flip the tests to "anything not kGeneric passes through untouched". Cancel and timeout then keep their kind instead of becoming "Could not resolve host", and the same goes for any future specific kind. In Exchange, `failed` maps kCancelled to the fixed text "the exchange was cancelled". Other kinds are forwarded with e.kind() rather than dropped. Do() checks the signal at the top of each redirect iteration. A signal raised before the call therefore sends nothing, and a raise between hops stops the redirect chain. Input now reads through a ByteSource, so I wrap the connection in a ConnectionSource both in Exchange and in Tunnel.

For the body bound there are two cases. With Content-Length framing whose length exceeds hop.bodyLimit, I refuse before reading any of the body. I set bodyStatus to the too-large failure and return the head. For chunked or until-close framing I count bytes in the ReadBody callback. I compare piece.size() against bodyLimit - taken, not taken + size against the limit, so the sum can't overflow. The check also runs before either collecting or streaming, so onBody consumers are bounded too. The message gives the limit in a readable unit: MiB or KiB when the limit divides evenly, otherwise bytes. That yields texts like "larger than 16 MiB".

Edge cases. A length exactly equal to the limit is allowed, because the comparison is strictly greater. A zero limit formats as "0 bytes", not "0 MiB". A cancel that arrives after the head goes to bodyStatus through the same failed mapping. A ReadBody failure returned from the callback is probably reported through the existing sinkError/body path, and I still need to check that it keeps kTooLarge and doesn't become generic text.

Tests should cover the following. A raise during a stalled resolve, connect, header wait and body read returns kCancelled quickly, well before the timeout. A pre-raised signal opens no connection. A Content-Length one over the limit fails with no body bytes read. Length equal to the limit succeeds. A chunked body past the limit fails with kTooLarge both when collected and when streamed. The SizeText forms come out as MiB, KiB and bytes.